A channel poll's answer that is still in flight can be taken as the answer to the next command, which loses the channel's text. Today only the multi-COM tool's settings commands guard against this. Every command sent after a poll, from any caller, should let that answer arrive first, and the wait should be bounded.

Today MultiComTool::awaitPoll spins while the session's current command is CmdComMsg, for up to kPollAnswerWaitMs measured from when the settings send starts. Only sendSettings and requestSettings call it. Every other sender is exposed: the descriptor request, a node select, the status poll's CmdRxEdMd. Any of them can take a channel answer as its own. The wait also runs its full length even when the poll went out long ago. So the guard belongs in ProtocolSession::SendCommand itself. It should only apply when the pending answer belongs to a poll. It should count from when that poll was sent. It should stop as soon as the answer arrives, and not wait at all if the link is closed.

I'll mark polls with a flag that is set just for their own send. That way a command fired from inside the wait isn't mistaken for a poll. The constant moves to the session, and the tool's helper and its two call sites go. Tests should pin down three things. A poll answer arriving during the wait reaches the poll's handler, and the next command is sent after it. A lost answer holds the next command back at most the wait. A command that is not a poll, or a poll older than the wait, causes no delay.